A list view with checkboxes gives no specific notice when an item's check state changes. A mouse tick on the checkbox is reported only as a generic click. A tick or untick done with the Space key reports nothing at all. Code that reacts to ticking needs a dedicated event that fires for each tick and untick, whether it comes from the mouse or the keyboard.

Today a mouse click on a row's checkbox flips Checked() and fires OnClick without selecting the row. Space flips the check state on the focused item and fires no event, so a handler can only learn about keyboard ticks by polling. I want an item-checked event, OnItemChecked, that takes the sender and the TListItem. It should fire from the one place where the check state is toggled by user input, so mouse and keyboard share it. Hooking it only into the click path would miss Space again. For a mouse tick, the checked event should come before the click, which lets a click handler already see the new state. Whether setting Checked() from code should also raise the event still needs a look in the control; these tests only cover user input.

In the test fixture I attach a handler that logs the caption plus "ticked" or "unticked". The existing checkbox-click test should then expect "Key 1 ticked" followed by "click". The keyboard test should clear the log before pressing Space. After two presses the log should read exactly "Key 0 ticked", "Key 0 unticked". That pins both directions, and it shows Space fires no click.